When a download finishes, the final sync can face gigabytes of written data and take a long time. A verified piece's data should start moving to the device as soon as the piece completes, so the sync at close has little left to do.

Right now, qor_start_writeback flushes and calls sync_file_range over the whole file (offset 0, length 0). It is called only from file_pool::close_entry, when a written file is evicted to make room. Files that stay open until close_all start no writeback, so all of their data waits for the final sync. I want piece_completed to call a new start_piece_writeback. It walks m_piece_info[piece] and, for each segment whose file the pool still holds, starts writeback for just that segment's offset and size. That means qor_start_writeback has to take an offset and a length. I use m_pool->find rather than data_file_io, because opening an evicted file only to start its writeback is wasted work. If the file was evicted, its data gets synced later with the file system.

With writeback starting per piece, close_entry no longer needs to start it for the whole file. It only has to flush the buffered bytes, which would otherwise be lost, and mark the owner as failed if that flush fails. The comments in the header and the pool need to match this. Separately, the check in open_next_file that finds a symlink by matching the text "symbolic link" is fragile. I want it to match a shared QOR_LINK_NOT_FOLLOWED suffix that open_failure also uses. Tests should check two things: a completed piece triggers a ranged writeback only for files that are still open, and the symlink error message still reaches m_status_text.